Every line the logger writes takes and releases the log file's named mutex on its own. On Windows each take and each release is a round trip to the kernel, and under Wine to the Wine server, so a process that logs heavily pays that cost on every single line. I want a busy process to keep the mutex across a burst of lines and write each one as soon as it is logged. Nothing may ever be written without the mutex. The mutex must be given back shortly after the burst so other processes can write, and per-thread line order must stay intact.

Right now AppendAndFlush queues the text, opens the file if needed and calls TryLock on the file mutex. If that fails and the flush is not forced, it returns and leaves the line in memory. A forced flush calls Lock instead. After that it writes the whole queue and unlocks. The logic is correct, but it costs one take and one release of a named mutex per line. WinLogSystem pays a kernel round trip for each of those, and a long run of lines turns into thousands of them.

The obvious shortcuts are wrong. Holding the mutex until the logger is torn down starves every other process that shares the file. Releasing it on an idle timer from some other thread fails because a Windows named mutex belongs to a thread, and only the thread that took it can release it. So the thread that takes the mutex for a burst has to be the one that gives it back. I'll add a lease thread to the appender. When lines arrive closer together than a short gap, it takes the mutex and holds it while they keep coming. It releases the mutex after a short pause or after at most the system's lease length. While the lease is held, a line written on the caller's thread goes to the file immediately, so a line never waits on a timer. A system that returns no lease length keeps the old take-per-line behaviour, and so does a failure to start the thread.

The edge cases decide most of the locking. If another process holds the mutex, no lease can be had and lines wait in memory as they do now. A forced flush, as at Uninit, waits for the mutex while holding the appender's write lock. That cannot deadlock, because the lease thread takes the mutex only under that same lock and never waits for it. A forced flush during a lease should end the lease. After a full-length lease, the next one waits a while so other processes get a turn. The destructor has to stop and join the lease thread before it closes the file. On the Windows side, opening the file for append-only writes with WriteFile gives each line a single call without a seek.

The existing FakeLogSystem is not enough for tests, because the lease thread calls into it concurrently and its mutex has no notion of an owning thread. I'll derive a leasing fake from it. It serialises every call, records which thread owns the mutex, and counts three things: takes, unlocks by a non-owner, and writes made while no thread owns the mutex. Its Lock clears held_elsewhere, so a forced flush can eventually get through. Its lease length is long enough that one test burst is one lease.

The first test writes 3000 lines from one thread. After each Write it checks that the write count has already risen, meaning the line is on file before Write returns. It checks that takes stay under a quarter of the line count, since a few lines take the mutex themselves before the thread starts. It checks that ownership is dropped soon after the burst, and that all lines are present in order with no foreign unlocks and no unguarded writes.

The second test runs four threads of 500 lines each and checks that each thread's lines keep their own order. It then marks the mutex as held elsewhere, writes 50 more lines and checks that none reach the file. After that it checks that Uninit's forced flush writes all 50 plus the trailing line.